Error messages and diagnostics quote the text they were given: a variant typename that is not a string or not in the variant, an unknown transaction field name, an action field of the wrong type. That text can be a private key pasted in the wrong place, and it then appears in logs. Any text that may hold a private key should read "<redacted>" wherever it would be quoted. Ordinary names and values should still be shown so the messages stay useful.

Today the secret header only offers the wiping of buffers, secure_wipe among it. The one private-key test sits as a local helper in the crypto code. It treats any text without "_" as a possible WIF key, plus any text that contains "pvt_" in any case. That rule is far too broad to reuse: it would hide plain names like a field called "transfer". Meanwhile the encoder puts the raw variant typename into its messages. ActionError::field_type stores the raw json::Value, and TransactionError::unknown_field stores the raw name. I want one shared rule, may_hold_private_key, in the secret header, sharp enough to apply everywhere. It reads the text as words of letters, digits and "_". It passes over words that begin with "PUB_", "SIG_" or "EOS" in any case. It flags a word with a base58 run of kPrivateKeyBase58Run (49) characters, the shortest encoding of 32 bytes plus a 4-byte checksum, unless the whole run is hex digits, since hex texts are ids and checksums. It also flags a word starting with "PVT_" that carries a run of kPrivateKeyNamedRun (16).

On top of the rule I add shown_text and shown_value. shown_value copies a value and redacts every string and object key that fails the rule. The encoder's two variant messages switch to these helpers. field_type takes a const reference and stores shown_value, and unknown_field takes a string_view and stores shown_text. The crypto code drops its local helper and kHiddenText, and it probably now calls the shared one. Tests should pin down these cases:
- a WIF key, and a "PVT_K1_" key in mixed case, alone and inside a longer sentence, are redacted.
- public keys and signatures, 64-character hex ids, short texts and the empty text pass unchanged.
- a key nested as a JSON string or as an object key is redacted.